Database errors now reach callers as finished Chinese sentences. In Recordset these are a missing table, a missing column, a field index out of range and writing when there is no current record. Callers cannot tell what kind of failure happened, for example to tell a read-only file from a missing one. So every failure should carry a kind, the thing that failed and the raw detail, and the wording should be left to the UI.

Right now Recordset throws DbError built from a translated string. The constructor does this when columns() comes back empty. indexOf does it when the lowercased name is not in indexByName_. field(int) does it for an index outside 0..fieldCount(). setField does it when bof() or eof() holds. DbError is changing to take a Failure, which holds a kind, a subject and a detail, instead of a message. The engine-side dbError already maps SQLite codes to kinds, so these thrown errors have to build a Failure too or they will stop compiling. I also don't want this class to be the one place still producing user-facing Chinese. The text now belongs to whoever shows it, as SaveColorScheme does by returning error.failure().

A missing table or column means the data file lacks something the program needs. That is FailureKind::Incomplete, the same kind dbError gives to SQLite's "no such table/column". Its subject is the table name, or "table.column", so the UI can name it. An index out of range or a write with no current row is a programming or usage slip rather than something wrong with the file, so it gets Other with an empty subject. The detail stays short English text, since what() now carries only that. Tests should check that a missing table or column gives Incomplete with the right subject. Other callers that threw DbError with strings, such as the journal cleanup and the settings readers, have had the same treatment.